A clock or timer picture does not redraw when the operator changes its colours, font or similar settings while the shown text stays the same, because the stale cached picture is reused. It should redraw after any such change. Its clean-picture tracking should also stay correct, as it already is for other self-drawn sources.

Right now show_text skips drawing when the text equals c.shown_text and c.clean_frame is not empty. In that case it copies clean_frame back into frame. Only the string is compared, so a change of colour or font while the clock still reads the same second leaves the old picture up. The full draw copies frame into clean_frame and sets width and height by hand. It never bumps clean_picture_ or sets frame_is_clean_, so this path probably disagrees with how FrameIsClean is tracked elsewhere.

I'll key the reuse on Camera's text_changes counter as well, recording drawn_text_changes at each draw. Settings code then only has to call TextChanged() instead of clearing shown_text. I'll route both paths through PublishOwnPicture and ReuseCleanPicture; RenderText also uses PublishOwnPicture. That keeps the clean-picture bookkeeping in one place, and the reuse path skips the copy when frame already holds the clean picture. Because drawn_text_changes starts at ~0ull, the first draw always happens. A test should change the text colour with the text unchanged and expect a redraw, then call twice with nothing changed and expect frame to stay clean. Setters for colour and font still need checking that they call TextChanged.